Startup is slow because looking up the themed window icon means reading the icon theme's index and searching each of its folders, all before the window can show. The window should appear first with the shipped icon. The themed icon should replace it once, after the window is first drawn.

Today the startup code calls QApplication::setWindowIcon with QIcon::fromTheme, falling back to the shipped Icon.ico. That theme lookup runs before the window is built, so its cost delays the first frame. The window already emits AboutToOpen, but opening is too early: the lookup would still come before anything is drawn. What I need is a moment after the window has actually been painted. So MainWindow gets a Painted signal. I install an event filter on frameView_, because it is the full-window skin image. On its first QEvent::Paint I set a painted_ flag and emit Painted through QTimer::singleShot(0, ...). The queued call lets the rest of the window finish painting and be handed to the compositor first. The filter always passes the event on.

The flag keeps Painted to a single emit, even when the window is hidden, reshown or repainted. The startup code sets the shipped icon right away. It connects a SingleShotConnection to Painted that then sets the themed icon, with shipped as the fallback. A test should pin down three things. Nothing is emitted while the window starts hidden. One emit comes after the window is shown. No second emit comes after a hide, a reshow and a forced repaint of FrameView().